The browser component loses its view state. Expansion and focus are not kept when the tree view is detached and attached again. Tabs are not remembered across sessions even when tab saving is enabled. Renaming a tab on a root change is accepted as an argument but ignored. The states selector parameter does nothing. Commands bypass any per-component dispatch. What is wanted is for each tab's browsing state to be captured when the view goes away and restored when it returns, to persist through the application settings, and for a browser destroyed without termination to leave no dangling settings hook.

Right now the browser keeps almost nothing between view lifetimes. When the tree view is removed, notify only clears the list model's node. When the view comes back, nothing restores what was expanded or focused. The one place that preserves anything is refreshAll. It grabs an IExpandState from the working root item, refreshes the root node, and reapplies that expand state. That covers expansion during a refresh and nothing else. setRootNode takes a renameTab flag and then discards it with a void cast, and paramChanged has no handling for the states selector. The component simply has no notion of a saved per-tab state.

I want a BrowserState object that captures everything relevant to one tab. The browser owns a list of them (states, owning its objects) and keeps a pointer to the current one. On "viewRemoved" from the tree view I save the current state from the outgoing ITreeView before detaching the list model. On "viewAttached" I don't restore right away, because the view is probably not fully built during that notification. Instead I post a "restoreState" message to myself. When it arrives I wrap the restore in the GUI's restoring flag, saving the previous value and putting it back. That keeps side effects of programmatic expansion from being treated as user actions. If tab saving is on and nothing has come from settings yet, the first restore pulls from settings. Otherwise it restores the current state.

The tree-view check in notify also needs care. It currently compares raw unknown casts against the tree view. The models forward messages with themselves as the subject when the view supplies none, so I also accept the tree model as the subject. I keep the view comparison via isSameObject.

For persistence I register a SettingsSaver in initialize and remove it in terminate. terminate also releases the models and resets the tree. The destructor has to repeat the removal, because a browser that is dropped without terminate would otherwise leave a saver registered with the process-wide Settings instance, pointing at a dead object. In both places I release the saver and null the pointer, so the two paths can't double-release. The destructor then clears currentState before states.removeAll, so no dangling pointer survives the owned list.

refreshAll changes to work through the same machinery. It shares the current state if one exists, or makes a fresh BrowserState, then calls saveState, refreshes, and calls restoreState. A refresh then keeps focus and whatever else the state records, not only expansion. setRootNode honours renameTab by naming the current tab after the node title. paramChanged routes kBrowserStatesTag to selectTab. interpretCommand tries dispatchCommand after the activity check and before the model-specific handling. getObject exposes the "tabsDropTarget" child component by name for the skin.

Other files are affected too. The header needs the new members and methods. BrowserState, the SettingsSaver helper, saveCurrentState, restoreFromSettings, restoreCurrentState, selectTab and setCurrentTabName need implementations, and the tag constant has to exist. The skin probably also has to reference the drop-target object.

Tests should pin down several behaviours. Detaching and reattaching a tree view restores the previous expansion and focus. Restoring sets the GUI restoring flag and leaves it as it was afterward. With tab saving enabled, the first restore reads from settings exactly once. Destroying a browser without terminate leaves no saver in Settings. Changing the states parameter switches tabs, and setting a root with renameTab updates the tab name.